Writing a file out safely means creating it under a temporary name and then putting it in place of the real file. Today the temporary file can only be moved by name once it is closed. That leaves a window, and the replace has to cope with a read-only target. We want an open file moved over its target, even a read-only one or one named relative to the current folder.

Right now MoveFileReplacing works on names only. On Windows it calls MoveFileExA and, when that fails on a read-only target, clears the read-only attribute and tries once more, putting the old attributes back if the second try also fails. A file made with TFileStream::CreateNew has no way to move while its handle is still open, because the handle is opened without DELETE access. I plan to add MoveOpenFileReplacing(TFileStream&, target). On Windows it renames through the handle with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. On the other platform it can simply call MoveFileReplacing on file.Path(), since rename works there while the file is open. CreateNew must request DELETE access for this. The name passed in FILE_RENAME_INFO is a trap. A relative name would not be read against the current folder the way a name passed to MoveFileEx is. So I resolve it with GetFullPathNameW and write it in NT form, "\??\" for drive paths and "\??\UNC\" for shares, and strip any "\\?\" or "\\.\" prefix that is already there. If no full path can be made, I treat the error as ERROR_INVALID_NAME. On ERROR_ACCESS_DENIED I copy the read-only fallback, leaving directories alone. The comment also promises to close the file and move it by name when the system cannot move an open file at all.

The test needs to pin down both hard cases together. The target should be read-only, the open file should have data written to it, and the current folder should be changed so that the target is named only as "target.txt". After the move, the target must hold the new contents and "~pending.tmp" must be gone. The test must restore the current folder before any assertion that could stop it early.